When a raw file in the list cannot be used, the detection column just says "Error". It never says why. The file might be gone, a folder, a pipe, a broken link, empty, a JPEG renamed to .CR2, plain text, cut short, or have a damaged raw frame. The user has no way to tell these apart without digging. Each unusable file should read "Error (reason)", giving the system's own words, what the file actually is, or what is wrong with the Canon raw structure. A sound single-frame file should still read "Not DualPixelRaw" with no reason attached.

Today the metadata analysis puts every failure into one state: `detectState` 5. The existing test checks only that a deleted file, a text file named like a CR2, and "." all end up in that state with an empty `make`. Nothing records which of these happened, so the list text can only say "Error". The information is lost at the point where the analysis gives up. It sees the failed open, the library's refusal, or the bad structure, and keeps nothing but the state number.

I want the item to carry a reason string alongside the state, and the displayed text to be built from both as "Error (%1)". The test reaches that text through `detectionText` from `detection_state.h`. I could add one state number per cause instead, but the list of causes is open-ended. Several of them are best given in the system's own words, such as "No such file or directory". A free-text reason lets those pass through untouched and keeps the state values as they are. State 5 stays the single "Error" state, which anything that counts or filters errors probably depends on.

The reasons come from several layers, and I have to check them in order. Before opening, I look at the path itself. A missing file reports the system error. A directory or FIFO is "not a regular file". A symlink whose target is gone is "broken symbolic link", which is friendlier than the system's no-such-file message. A zero-length file is "file is empty". After that I sniff the bytes: a JPEG signature gives "JPEG picture, not a raw file". Anything else the decoding library rejects keeps its own message, "Unsupported file format or not RAW file". For files the library accepts, I check the structure against the file's size. A CR2 cut inside its directories or before the second frame begins, and a CR3 cut inside moov, all give "file is truncated". A frame whose first two bytes are zeroed, so its start marker is missing, gives "frame N is damaged", naming which frame.

The boundary cases matter most here. A CR2 cut 4096 bytes into frame 2 still has both frames beginning inside the file, so analysis counts two frames and returns state 4. The missing data is left for the conversion to report. Running out of bytes before frame 2 starts is truncation at analysis time. A forged file with `frames = 1` is complete and sound, so it must stay at state 3 with an empty reason. A single frame is not damage.

The same reasons need to flow into the conversion and CLI side. The decode-failure report should become "name: reason". Write failures should carry the system's text, such as "File too large" or "File name too long". CLI lines and counts change wording too. Those parts live elsewhere and still need a look, but they should use the same reason strings so the list, the conversion reports and the CLI agree.

For this test, I replace the old case with a table covering each cause. Each entry checks state 5, the exact reason, and the full "Error (reason)" text. The damaged files are built from a forged CR2 and CR3 using the frame offsets that `buildCr2` reports. The dangling link is made with `QFile::link` and the pipe with `mkfifo`, which is why `sys/stat.h` comes in. Two follow-up checks pin down the boundaries: the cut-in-frame-2 file reads state 4, and the single-frame file reads state 3 with no reason.